On the AVX2 path, the wavefront sweep runs the detectors over a full vector: two halves of sixteen 16-bit lanes. That makes it hold both halves' neighbourhoods at once, which probably spills registers and costs throughput. The detectors code elsewhere can already run half after half, so that only one half's neighbourhood needs to stay in registers at a time. This backend does not yet give it the per-half operations it needs, or the signal that it is ready for them. The wanted outcome is that the AVX2 sweep runs the detectors half by half and gives results identical to today's.

Today this backend has a Vec made of two Half members, h[0] and h[1], each one a register of sixteen int16 lanes. It has helpers like half() and raw() to move between Half and __m256i, and the Half arithmetic that select, shifts and `+` with a scalar rely on. The detectors work on Vec, so every step touches both halves. A half-by-half path in the detectors (pass_arith_vector.h's detectors_by_halves) needs the same vocabulary at Half width: select, max, min, magnitude, clamp_sample, halve, mean_of_four, look_up, with_sign_of, the unsigned multiply, add and subtract, saturating_subtract, and the shifts by an __m128i count. It also needs a macro, VELNOR_DETECTORS_BY_HALVES, that it can test to choose that path.

I mean to write each one as a thin wrapper over its AVX2 intrinsic, using half() and raw(), and to mirror the meaning of the Vec versions. Some calls in the detectors mix a Half with a Vec constant, for example min(a, b), the subtraction Vec minus Half, unsigned_multiply_high and saturating_subtract. Those constants hold the same value in both halves, so reading h[0] is correct. That is cheaper than splitting every constant at each call site. The catch is that if a caller ever passes a Vec whose halves differ, the result will be wrong with no warning. The comment has to say that only uniform constants are allowed.

A few details need care. In look_up, _mm256_shuffle_epi8 only reads within each 128-bit lane, so the table must be broadcast to both lanes. The default offset of -32656, added with unsigned byte saturation, gives index bytes for the shuffle. I need to check it against the Vec version so both pick the same table entries. clamp_sample clamps to the range 0 to 255 by calling max after min. halve and mean_of_four rely on Half's `>>` operator; I still need to check whether that is an arithmetic or a logical shift, so that it matches what the Vec versions do. Also, _mm256_abs_epi16 turns -32768 into itself, the same as the full-width path does.

Other files need to change too. The detectors must honour the macro. The wavefront sweep must call them one half after the other. Any other backend that does not define the macro keeps the full-vector path. For testing, run the wavefront on random and edge-value images (0, 255, and samples whose differences saturate). Compare the output bit for bit with the full-vector AVX2 result and with the scalar reference. Also check each Half wrapper against the matching half of its Vec version.